The start screen keeps its two large pictures, the main panel image and the side image, in memory all the time. That includes the whole stretch when it is hidden behind the Action Area. Decoded, they take more than a megabyte and a half, and nothing uses them while the screen is out of sight. The screen should let go of both pictures whenever it is hidden, both its own copies and the shared cached ones. When it is shown again it should display exactly the same pictures, read back from the picture files, and they should be there in the first paint.

Right now `buildControls` sets the pixmaps of Image1 and Image2 once, from `Pictures::load` with `StartPanel` and `StartSide`, and never clears them. `Pictures::load` also puts each decoded picture into `QPixmapCache` under a key built from the folder path, "/pictures/" and the name. So even if the labels cleared their pixmaps, the cache would probably still hold the shared copy. The memory only goes away if both the labels and the cache drop the picture. `Pictures` has no way to drop a cache entry yet, so I'm adding `release`. It removes the key from `QPixmapCache`. I'm pulling the key construction into a small helper so `load` and `release` build the same key.

In the form I'm splitting the picture setup into `showPictures` and `releasePictures`. `showPictures` loads each picture only if its label's pixmap is null, so calling it repeatedly is cheap. `buildControls` calls it at the end in place of the two direct `setPixmap` calls. `releasePictures` clears both labels and then releases both cache entries. I'm driving them from `showEvent` and `hideEvent`, not from whatever code opens the Action Area. That way every hide path is covered, and the show path runs before the first paint, so the window never draws blank pictures. The only other choice would be to patch each caller that hides the form, and that is easy to miss somewhere.

Spontaneous events need a guard. When the window is minimised or the system hides or shows it, Qt sends spontaneous show and hide events. Releasing on a minimise and reloading on a restore would only add churn, so both handlers act only when `!event->spontaneous()`. Both still pass the event on to `QMainWindow`. A picture file that is missing or not a regular file still gives a null pixmap, the same as today. In that case `showPictures` simply tries again on each show, which is harmless. The header needs the two overrides and the two private helpers.

A test should write two small coloured JPGs into a temporary pictures folder and start the screen. It should check that both labels hold 64×48 images, then call `hide()` and check that both pixmaps are null. After `show()`, the images should compare equal to the ones captured before, which proves they were read back from the files.